Loading the user's private picture groups parses the private group file directly inside the catalogue code, with its own copy of the record layout (two skipped records, a count, then per group a skipped record, a folder name and two numbers). Other parts of the program that read or write this file probably need the same layout. I want that layout understood in one place, so the catalogue cannot drift out of step. Loading behaviour must stay the same: a missing, damaged or empty file leaves the current catalogue untouched.

Today readPrivatePictures opens Private.dat with a RecordReader and reads it field by field itself. It skips two leading records, reads a qint16 count and bails out if reading has failed or the count is not positive. Then, per group, it skips a record, takes the folder text and reads the joker and picture counts directly into a Groups table built aside. A failure anywhere means the function returns false before touching state beyond resetting privateGroupCount. The same file format is probably also handled by the code that manages the user's own groups. So I'll call a shared reader, readOwnGroupList from files/owngroups.h, that fills an OwnGroupList of entries carrying folder, jokers and pictures. The catalogue then only maps entries into Groups. That beats keeping a second hand-written parser here, which is what the current code invites.

Edge cases to keep: privateGroupCount is still reset to 0 first. A read failure or an empty list still returns false, matching the old count <= 0 check, and the new count comes from list.groups.size(). The loop stays 1-based, indexing list.groups[g - 1]. The total < 0 check still guards the overflow case before anything is stored. Narrowing back to qint16 is now explicit. Tests should pin down three things: a valid file produces the same folders ("PRI/name/") and counts as before, an empty or truncated file returns false with the catalogue unchanged, and privateGroupCount is zero after a failure.